Charge purchases, charge lists and bill receipts show the time as six bare digits, as in "at 103015" or "paid 1403/05/21 093015". Users have trouble reading that as a time of day. The wanted outcome is for every message built from a decoded charge or bill record to show the time as hours, minutes and seconds separated by colons, for example "10:30:15". This applies to purchase confirmations, the last-charges list, the day's list and bill payment receipts. Nothing else in the wording should change.

Right now the time field in a decoded charge record is passed through exactly as the reply packs it, six digits like "090507". The record type BKChargeRecord holds it that way, so every message built from it prints the raw digits. The charge decoding tests show this: the purchase words carry "<090507>" and the list words carry "<090507>" and "<235959>". The day goes through the same path and is already printed as "03/04", so the time is the one field left unformatted.

I plan to do the formatting once, where the six digits are decoded into the record, and not in each message template. If the field holds "09:05:07" from the start, card and account purchases, the last-charges list, the day's list and the local bank charge flow all get the colons without any change to their templates. Bill receipts probably decode their time separately, so that path needs the same treatment. Leading zeros must be kept, so "090507" becomes "09:05:07" and not "9:05:07". The end of the day must also work: "235959" should become "23:59:59". Replies that don't decode should still fail with badFormat, as they do today.

Many tests need their expected strings updated. This includes the decoding cases, the chargeRecord helper, the command answers, the bought-charge screen, the service menus and the local bank and bill payment expectations. The tests should pin down the exact colon form, including a leading-zero hour and "23:59:59". They should also confirm that everything else in each message stays the same, such as serial, code, card and bank.